The INI file tests do more than test INI parsing and writing. One of them forks a child process, caps its file size to fake a full disk, and changes file permissions to check that saving never replaces a read-only file or leaves half a file behind. That is file-system behaviour, and it relies on the shared child-process helpers and on running as root. The INI tests should cover only how INI content is read and written. Save failures should be tested once, where file saving itself is tested.

Most tests in this file build an IniFile from bytes, read or write keys, and compare the result with the expected bytes, such as the byte-order-mark case where writing DelayFrames=6 keeps the BOM. SaveNeverReplacesAReadOnlyFileOrLeavesHalfAFile is different. It makes a QTemporaryDir, runs bigger.save(path) in a child with LimitFileSize(1024) and expects DiskFullCode. It then clears the write bits and expects AccessDeniedCode. Each time it checks that the old bytes are still there and that the folder holds exactly one file. This is the only test that needs child_process.h, QDir and the cuefold::testing namespace.

IniFile::save probably goes through the same save routine as subtitle files. If so, this test repeats, for one caller, checks that belong with that routine. The safe-save tests already refuse a file without its owner's write bit, even for root. I am also reworking the permissions test there so that each case, for each backup setting, expects AccessDeniedCode as nobody. Those cases are root's file in an open folder and nobody's own file in a folder where no temporary file can be made. Afterwards it checks that both files are unchanged and that no stray files are left. I still need to confirm that the full-disk case is covered there as well before I drop it here. Otherwise that check would simply disappear.

The fix is to delete the test along with the includes and the using-directive it alone needed. I am not reworking it to avoid forking, because the INI tests should not be exercising the file system at all. The remaining tests need no child process or special privileges.